Port names are resolved to device paths in several places. The POSIX serial transport turns "COMn" into a path through the port table on its own, and LinkOpen works out its label separately. These should come from a single lookup made when the port is given. The transport should only open the path it is handed.

Today PosixSerialTransport::open takes a port name. If PortNumberOfName finds a number, it calls ResolvePortNumber and fails with NotFound when that comes back empty; otherwise it uses the name as a path. The Win32 transport instead prefixes "\\.\" itself, and LinkOpen recomputes the number to build portLabel. That is three places interpreting the same string, and it is why the transport depends on PortTable.h. LinkOpen now receives a resolved PortRef and passes portRef.path, so the transport should treat its argument purely as a path. I am renaming the parameter to match and dropping the PortTable include.

One case still needs handling: a resolver may yield an empty path for a number that maps to nothing. The POSIX open should keep failing with OpenError::NotFound in that case, with a generic message, since it no longer knows the original name. Mode parsing stays untouched. A test should check three things: an empty path fails with NotFound before any mode check, a real path opens as given, and a bad mode still reports BadMode.